Adding a new scan pass to the Mac-style Qt front end means touching the controller header, the preferences window and the start-up code by hand, one slot and one checkbox per file type. A misspelled slot, "takeScanForWawFrom", has already crept in. The preferences window should drive every pass checkbox from the engine's single list of passes. It should also offer an extended-detection switch that passes follow until the user sets them.

Today the controller declares eleven slots, one per type (takeScanForPDFFrom through takeScanForHTMLFrom, with the oddly named takeScanForWawFrom). Each one goes through a private takeFlagFrom(int, …) that indexes a hand-written Flag table. The PreferencesWindow has a named QCheckBox member for each type. The engine now has a pass table that gives each row an id, a CLI key, a preference key and a default, so every one of these parallel lists is redundant. I'll replace the per-type slots with one takeScanFlagFrom(PassId, const QAbstractButton*) and include the pass table header for PassId. The private takeFlagFrom goes away, and I'll add takeExtendedDetectionFrom for the new switch.

At start-up, awakeFromNib reads extended detection first. Then, for each row, it uses a stored preference if the stored value is valid. Otherwise it falls back to the row's default via setScanSetting, so the pass follows the extended switch until the user sets it. The checkbox then shows what the controller reports. connectControls has to bind each scanButton(row.id) to takeScanFlagFrom with the row's id. It should use clicked and activated only, so the start-up setChecked calls don't write keys. Tests should check three things: an unset key follows extended detection, a set key overrides it, and a click stores exactly that row's preference key.